The length of a Mifare key written as hex text (12 characters) is defined twice: once in the ccc1A key parsing and once in the command thread's download-key handler. They should come from one shared definition next to the key length, so the two places cannot drift apart.

Right now ccc1A::DivideKeyParam checks a hex key string against its own file-local HEX_KEY_CHARS. execmdthread::CmdDownKey checks its key against a separate kHexKeyChars. Both are 12 and both are passed to Params::FixedHex. That number is just twice ccc1A::KEY_LEN, which already sits in the class enum. The key then gets copied with memcpy for KEY_LEN bytes. If someone changes one constant and not the other, the two paths would accept different key texts, or the memcpy would read past what FixedHex produced.

I'm putting KEY_HEX_CHARS into the ccc1A enum beside KEY_LEN, and dropping both local constants so each caller uses the shared one. I could write KEY_LEN * 2 at each call site instead, but a named enum value matches how KEY_LEN and BLOCK_LEN are already exposed. HEX_NTAG_PWD_CHARS stays local, because only this file uses it. Behaviour should not change. A test should confirm that a 12-character hex key is still accepted on both paths, and that an 11- or 13-character one is still rejected.